When a mixer level label reads a typed dB value, it accepts any text that merely starts with a number. So "-3,5" typed with a decimal comma quietly sets the fader to -3 dB, and "-3x" is taken as -3. A typed level should be accepted only when the whole text is the level, with an optional "dB" unit and "-inf." still allowed. Anything else should be refused.

Right now ReadTypedDb hands the text to strtod and succeeds as long as at least one character was consumed and the result is not NaN. Whatever is left after the number is ignored. That is why "-3,5" becomes -3 dB and "-3x" becomes -3. The old header comment only promised to refuse text holding no number at all. I want the whole text to be the level. I'll trim trailing whitespace, strip a trailing "dB" in any case, and then require the rest to parse completely. For that I'll use the whole-number parser in NumberText rather than check strtod's end pointer by hand, probably so that typed numbers are parsed the same way wherever they are read. "-inf." and "-inf" need their own case, because the label itself shows the floor that way. They map to -HUGE_VAL.

The test needs to check both the result and the db value for several inputs. Accepted: " -3.5 ", "-6 dB", "-6dB" and "-inf.". Refused with db left at 0: "-3,5", "-3,5 dB", "-3x", an empty string and a bare "dB". The header comment for ReadTypedDb also has to say the whole text must be the level.